A few lines in the editor's screenshot test run past the column limit the other sources now keep. This includes the PNG loading in image() and the per-channel pixel comparison. They should be wrapped to match the rest of the tree, so the formatter leaves the file clean and review diffs stay quiet.

The test file loads reference images in image() by calling cairo_image_surface_create_from_png with a path built from TARVEL_RESOURCE_DIR. It compares the expected surface against an XGetPixel capture one channel at a time, allowing a difference of at most 2 for each of the shifts 0, 8 and 16. Both statements sit on single lines that are wider than the formatter's limit. The sibling sources are being rewrapped to the same style, so this file is probably the one the formatting check still flags.

I only break lines. In image() I move the call onto a continuation line after the assignment. In the comparison I split at the subtraction and align the second static_cast under the first. The operands, the <= 2 tolerance, the loop condition and the memcpy stay exactly as they are, so the test's behaviour does not change. No new assertions are needed. The existing screenshot test should pass unchanged, and the formatter check should report nothing for this file.